When the current directory's path is long enough to nearly fill the server's path limit, NLST and LIST should still return every entry in full, with correct details. Right now entries in deeply nested directories can be dropped or listed wrongly. Listings must not depend on directory depth.

The listing code probably builds each entry's full path by joining the working directory and the entry name, then stats it for LIST. When the directory path alone nearly fills the path text, adding a name like "inner" probably overflows or truncates that path. The stat then fails or points at the wrong place, so the entry is dropped or shown without its mode. Making the buffer bigger would only move the limit. Instead, a child's path should be built or looked up relative to its open directory, and only the directory itself should need to fit.

The test goes into ListingTest after the access-denied checks. It changes into /d and then creates nested directories, using CWD into each one: seven names of 255 characters and a last one of 249. Then it writes an empty file "inner" there. NLST must return exactly "inner\r\n". The LIST line must start with "-rw-rw-rw-", which shows the stat worked. The test runs in both active and passive modes.